The search and list commands each open the database read-only and print one listing line per entry with their own copy of the same loop. They differ only in which entries they keep. I want one shared way to produce an entry listing, so both commands stay consistent as the database class changes.

Today the search command's Run builds a CCliDatabase for the given path and calls Open(false). It walks database.Entries() and writes ListingLine(key) for every entry where Matches(key, fields, term) holds. The list command repeats the same open and loop with no filter. CCliDatabase is being reshaped around a session, with Entries() now returning a const collection, so every copy of this loop is one more place to touch. I'd rather move the open-and-print into one helper that takes the context, the path and a predicate over the key and fields. Search passes a lambda that captures term by reference, which is fine because the call runs to completion before term goes away. List passes one that always returns true. A filtered-entries method on CCliDatabase would mix printing concerns into the database class, so I keep the listing separate.

Search then needs only the new listing header, not CliDatabase.h. Matches itself stays as it is, still leaving the password out of what a search looks at. Tests should pin down that search prints exactly the matching entries' listing lines and nothing for non-matches. They should also check that list still prints every entry, and that both still fail the same way on a wrong password. That last check depends on whether the helper opens the database the way the old code did, which I still need to confirm.